The maintenance windows (unit settings change, current value, DSP settings, unit clock) are not yet hooked into the window wiring. Their labels never show the live values from monitoring and clock replies. They should update on their own once the main window has processed each reply.

WireWindows calls a static wire(services) on each dialog in turn: the port settings, monthly view and daily view dialogs among them. The maint dialogs are missing from that sequence. MainWindow::ShowMonitoringReply and ShowClockReply still carry placeholder comments saying the current value, DSP and unit clock labels would be written there "once they exist". Now those dialogs exist. I don't want MainWindow writing into their widgets. Each dialog should subscribe through the same services and do its own update step, like the other dialogs already do. So I include the four maint headers and call UnitSettingsChangeDialog, CurrentValueDialog, DspSettingsDialog and UnitClockDialog::wire after DailyViewDialog.

Ordering matters. The unit clock window relies on ShowClockReply having already taken the weekday name. The current value and DSP labels come after the monitoring reply's state update. So I register them after the main window's handling and rewrite those comments to say so. A test should confirm each dialog's labels update after a monitoring or clock reply, using the values the main step has just stored.